Every file picker in the application, including import and export of the arrester register, record export, saving unsaved measurements and the common save dialog, always opens Qt's built-in non-native dialog. Users should get the platform's native file dialog where that is appropriate, while the non-native one is kept only where it is still needed. The behaviour should be the same across all of these dialogs.

Today RegisterPage::Import and RegisterPage::Export each build a QFileDialog, give it an object name, and then hard-code setOption(QFileDialog::DontUseNativeDialog) before setting the file mode or accept mode. The same line appears in RecordsWindow::ExportSelected, Form2::ConfirmCloseWithUnsavedRecords and CommonDialog::ShowSave. So every dialog is forced to be non-native, and a policy change would mean editing each call site. The forced option was probably kept for tests that look dialogs up by object name, and those only work with the Qt widget dialog. I'll move that decision into one shared helper, ChooseFileDialogKind, declared in documents/file_dialogs.h, and call it at each site where the hard-coded option now sits.

The call has to come before exec() and before the other options are applied, at the same point the old setOption call sits. That way HideNameFilterDetails, DontConfirmOverwrite and the default suffix still apply on top. The dialogs keep their object names, so tests can still find them whenever the helper picks the non-native kind. A test should check that, under test conditions, dialogs named ImportFileDialog and ExportFileDialog still show up as widget dialogs and return the chosen path. It should also check that the helper's normal-run choice follows the intended policy.